When I switch the app to measure by space on disk instead of apparent size, the children in a freshly scanned or opened tree still come out largest first by apparent size. A huge sparse file therefore tops a folder even though it takes no room on the disk. The index built when a scan finishes, whether from a live scan or from a saved scan file, should be sorted by the measure the user has chosen. Listings and anything that walks children in order would then match what the user is looking at.

Right now `finish_tree` takes only the tree. It trims it, aggregates it, builds the `ChildIndex` and calls `sort_all_by_size(outcome.tree)`, which sorts every group by `tree.size`, the apparent size. Both paths reach it: `run_scan` for volumes and folders, and `read_scan_source` for scan files. Neither knows the user's measure. The index order is therefore always apparent size, whatever `app.prefs.measure` says.

The index is gaining a recorded `order` and a `Measure` parameter on `sort_all_by_size(tree, Measure)` that sorts by the chosen measure. So I need to get the measure down to `finish_tree`. `ScanOptions` already travels into `run_scan` and is the natural carrier, and it is getting an `index_order` field. `finish_tree` takes a `Measure` and passes it to the sort. `read_scan_source` now takes the options too, so the scan-file path uses the same order as a live scan. I could instead re-sort after the result reaches the window. That would repeat a full sort over every group on the UI side, where the scan task has already paid for one. Choosing the order where the tree is finished keeps that work on the task.

A few edge cases. `ScanOptions{}` defaults should keep behaving as before, which probably means `index_order` defaults to apparent. The callers in the app must set it: `open_scan_file` currently passes a bare `ScanOptions{}` and has to copy `app.prefs.measure` into options captured by the lambda, and `scan_with_settings` sets it on its parsed options. If the user switches measure while a scan runs, the index carries the old measure in `order`. Readers measuring by another sort per folder themselves, so that mismatch is tolerable. `make_scan_view` is also getting the measure, which probably needs a look to be sure it agrees with the index's `order`.

Tests should pin down two things. First, sorting by `Measure::Disk` puts a sparse file last and records `order`. Second, `sort_children_by_size` after a change reuses the recorded measure, and re-sorting by apparent restores the old order. For layout, the treemap should be the same whichever measure the index is sorted by. A scan-level test could check that a scan file read with disk order yields children in allocated-size order.